The fast path that keeps an element's direct codes while asking `_getattrinfo(obj, name)` for attribute info trusts the call as long as `_getattrinfo` is the module's own function. That is not enough. The function looks up a string converter and the `TVX` class by name in the module namespace, and it reads `obj._cmodel`. If any of those are rebound or customised, arbitrary Python code can run in the middle of the call and change the state the cached codes rely on. Keep the fast path only when the call can run no Python code short of raising, and drop the codes in every other case.

Right now the attribute module's list call table answers `is_attr_info(fn)` with a bare identity test: is `fn` the C function built from `attrio_getattrinfo`? The caller `attr_info` clears `e.direct` only when that test fails, meaning when `_getattrinfo` has been replaced. But the real function calls `_stringtobytes` and uses `TVX`, both looked up in the module dict, and it fetches `_cmodel` from the object. A Python-level converter, a `TVX` whose metaclass does work, a custom `__getattribute__`, or a `_cmodel` property on the class would each run user code while we hold cached codes. So the identity test has to become a question about `fn` and `obj` together.

I could drop the direct codes every time, or recompute them after each call. Both throw away the fast path in the normal case. I'd rather check the few preconditions that make the call quiet. First, `fn` is still our function. Second, the bound `_stringtobytes` is a `PyCFunction` whose self is the module named `tevanopy._util` and whose method name is `_stringtobytes`. Third, `TVX` is exactly a type, so `PyType_CheckExact` rules out metaclass instances. Fourth, the object's type resolves `__getattribute__` to the very one in `PyBaseObject_Type.tp_dict`. Fifth, `_PyType_Lookup` finds no class attribute `_cmodel`, so the value has to come from the instance dict. Any doubt ends in returning 0. That is always correct, since it only costs the fast path.

For edge cases, `PyDict_GetItemWithError` can return null either with an error set or without one. I clear the error and answer 0 in both cases, so nothing leaks into the caller. A module with no name, or a converter whose self is not a module, also answers 0. The table slot now takes `(fn, obj)`. That means the `AttrListCalls` struct, the `own_attr_info` wrapper (which becomes a bool `quiet_attr_info(fn, obj)`), its header comment and the call in `attr_info` all change. Whether `kAttrListCallsVersion` needs a bump still needs a look.

Tests should cover the plain case and check that the codes survive it. Then they should check that the codes are dropped in each of these cases: `_stringtobytes` rebound to a Python function, `TVX` replaced by a class with a custom metaclass, the object's class defining `__getattribute__`, and the class carrying a `_cmodel` property or class attribute.